Saving the source settings dialog writes every setting straight to the store from the UI thread: per-source enabled flags, fetch limit mode, proxy mode and URL, and auto-check settings. Those writes should go through the same path other store access uses, so that saving follows the project's rules for touching the store. A failed save should still leave the dialog open with the user's choices.

Right now `SourceSettingsDialog::save()` calls `db::set_app_state` on `store_` repeatedly inside a try block. It does this once for each entry in `sources_to_show_`, then for `FETCH_LIMIT_MODE_KEY` and `PROXY_MODE_KEY`, then optionally for `PROXY_URL_KEY`, and finally calls `services::save_auto_check_settings`. All of it runs directly in the dialog code. I want these writes to go through `call_store` from `store_wait.h`, which probably runs the work on the store's own thread and waits for it. The lambda must not reach back into dialog state like `source_on()`, `limit_mode()` or `auto_check()`, because those read widgets. So I first collect the key/value strings into a vector of pairs on the UI side. The lambda then captures that vector, the store handle and the auto-check value by copy. This means it depends only on plain data.

The keys are built outside the try block. Only the `call_store` call is inside it, and I'm assuming it rethrows store errors. The catch still returns early and keeps the dialog open. As the existing comment says, keys written before a failure stay written. I also need the `<string>` and `<vector>` includes. A test should check that all keys are written with "true"/"false" values. It should check that the proxy URL is written only when present. It should also check that a store exception leaves the dialog open.